Metadata post-filtering currently fetches and decrypts the metadata text of every candidate item, hands all of those texts back, and only then judges them against the filter. The texts that fail the filter are copied out and held along with the rest, and every document is probably parsed at once before judging. I want the filter judged as each batch's texts are decrypted, so that only texts that pass are returned. Results and errors should stay exactly as today's filtering gives them.

Today `RetrieveByHash` runs one parallel pass through `ForEachReadBatch`. For each batch it copies the hashes, derives keystore keys with `DeriveKeystoreKeys`, reads the records through `ReadInTurn`/`BatchGetVariable`, checks the row count and decrypts the whole batch into plaintext vectors. Those vectors go into `out`. `RetrieveItemMetadata` sits on top of this, so a filter only ever sees fully materialized texts.

I will move the derive, read and row-check steps into a private `ReadHashRecords` that returns one batch's raw records. `RetrieveByHash` keeps its behaviour through it, but it keeps its own copy of the hash vector only when `ids_hash_back` needs it. A new client call then uses the same reader per batch. It decrypts each record in turn into a reused buffer and passes a `string_view` of it to a judge. It copies the text into `kept` only when the judge accepts it, and sets `keep[i]`.

I could have reused `RetrieveItemMetadata` and filtered afterwards, but every text would still be copied out first. I take a factory, `make_judge`, instead of a single callable for two reasons. `MetadataJudge` is not thread-safe, and its regex and hash caches are worth building once per batch, not once per text. `make_judge` is called on each batch's thread, so it must be safe to call concurrently.

Edge cases: a record with no metadata decrypts to "", which the judge reads as {}. Decrypt failures are counted and should surface as the same error `RetrieveItemMetadata` gives; I still need to confirm how the tail reports them. The empty-filter path keeps calling `RetrieveItemMetadata`, because rankers may need every text. The caller has to handle empty input and the case where nothing is kept. Tests should check that `keep` agrees with `EvaluateFilter` over many batches, that `kept` is "" for rejected rows, and that errors from decryption and from the judge propagate.